The pulsed heat-source schemes integrate each pulse and pause over a fixed [0, 1] variable. Elapsed times near zero are clamped to a thousandth of a cycle, so the heat of a recent emission near the source is smeared out. Each scheme also carries its own pair of near-identical integrands. The goal is accurate near-field values from one shared integration, with every scheme supplying only its kernel.

Today rom2 defines rom2_pulse_integrand and rom2_pause_integrand. Each maps s in [0, 1] to an emission time through pulse_emission_time or pause_emission_time, scales by pulse_length or pause_length, and evaluates kernel at pulse_elapsed. That helper forces any elapsed time within 0.001·t_cycle of zero up to exactly 0.001·t_cycle. Close to the source the kernel changes over microseconds, so this clamp and a uniform variable can miss most of a recent emission's heat. rom1 has the same two functions, and the emission fields they read live in PulseState.

The header now states that sum_pulse_cycles integrates the unit kernel itself, with adaptive Gauss-Kronrod in the logarithm of elapsed time, starting from pulse_elapsed_floor. So PulseKernel keeps only unit, and rom2 should pass just {kernel}. The integrands go, along with pulse_elapsed, the emission-time helpers and the PulseState fields. I am not keeping them as thin wrappers: nothing would call them, and the clamp would survive in them. Every other scheme that builds a PulseKernel needs a look. A test should compare rom2 points near the source against a finely resolved reference over the last cycle, and check that values at the source point stay finite.